The folder created to hold the trace log takes its permissions from the process umask, so under a common umask of 022 other users can list and enter it. The folder the program makes for its log should be readable, writable and enterable by its owner alone from the moment it exists.

Today FileSystemObject::CreateFolder calls QDir().mkdir(folder) with no mode. The permissions therefore come from the umask, and with 022 other users can read and enter the log folder. Tightening the folder after it is made would leave a window where it is open, and a chmod in the logging code would miss other places that use CreateFolder. So I pass owner read, write and execute to mkdir itself. The folder is then created that way, and every caller of CreateFolder gets the same rule.

The test in the trace log suite sets the umask to 022 and writes one line, which creates the folder. It then puts the old umask back and checks that QFile::permissions on the folder is exactly the owner and user read, write and execute bits, with nothing for group or others. I reorder the includes and add sys/stat.h for umask.